Returning the mill layer to its state as loaded, without the marks left by earlier millings, cannot be written as a journal or command-line operation today. A crashed job that did this cannot be replayed faithfully, and the command-line tool cannot request it either. It should be a named operation, "restore-mill".

Today the Operation struct's Kind enumerates Parse, Select, Move, MillSelected, MillAll, Gradient, Offset and Cut3D, and the header comment lists their words. Those are everything a journal can record and replay dry. Restoring the mill layer to the picture as loaded is an action the window can take, but it has no word. A journal therefore loses it, and a replay would rebuild layers that still carry the old milling marks. I add a RestoreMill kind at the end of the enum, so the existing kinds keep their values, and give it a comment that says what it means. I also add "restore-mill" to the header's list of words.

The enum alone is not enough. The name table that maps kinds to plain words needs a "restore-mill" entry, and runStillOperation needs a case that calls restoreMillLayer on the session. Otherwise the operation would fall into the default branch, which returns true and does nothing. Any other switch over Kind probably needs a look too. A test should parse "restore-mill" back into RestoreMill and check that the word round-trips. It should also check that a replay which mills and then restores leaves the mill layer equal to the freshly loaded one.